The RINEX 3 observation reader treats data differently from the RINEX 2 reader on the same kinds of input. One data gap stretches its epoch interval, because it averages all spacings. A value written as "nan" stops the run as an input error instead of counting as not observed. Blank lines anywhere in the data section are silently passed over, so a broken file can look clean. The version 3 reader should match version 2: a gap-tolerant typical interval, "nan" read as absent, and only trailing blank lines accepted at the end of the data.

Today scanEpochs3 adds up every spacing between valid epochs and divides by their count. When that mean is above kRoundingThreshold (5.1 s), it rounds it to a multiple of 5 s and stores it in summary.meanInterval. One missing hour in a 30 s file pulls that mean well off 30, and every later step that works from the interval inherits the error. The RINEX 2 side already avoids this with typicalInterval, which takes the median spacing (the lower middle one for an even count) and then applies the same 5 s rounding. I will move typicalInterval and kRoundingThreshold into the shared epoch_line code and declare typicalInterval in its header. Then scanEpochs3 can collect spacings into a std::vector and call it. The field becomes summary.interval in both readers, because it is no longer a mean. The header comment for scanEpochs3 and the existing test that checks 30.0 follow the new name.

Observation values have the same split. The version 3 valueAt reads an F14.3 field and the two indicator digits, and counts magnitudes up to 0.001 as absent. Text such as "nan" in the field throws. The version 2 reader has groupValue, which also accepts "nan" in any case with an optional sign, even when it runs into the indicator columns. I will move groupValue, isNanText and kAbsentMagnitude into the shared file. valueAt then shrinks to a check that the position is declared (p below 1 is kNoData) plus a call with the group start column, 16p − 12. Any other text that does not convert is still an input error.

The third difference is blank lines. The present nextEpochLine skips every blank line, wherever it sits, so a stray blank line between epochs simply disappears. I want what the comment on the new function states: reaching end of file, or a run of blank lines up to end of file, ends the data. A blank line with text after it is returned as the line, and then fails to parse as an epoch. nextEpochLine3 reads one line and returns true if it has text, or if onlyBlankLinesRemain says more text follows. That check needs a scratch Record, which I keep as a function-local static. I rename the function so it does not clash with the shared nextEpochLine, which takes a scratch record and an afterEvent flag. Whether the version 2 reader draws exactly the same line still needs a look.

The edge cases follow from where the calls sit. In the first-epoch loop, a false result still leads to file.require, so an empty data section reports a missing epoch line. A blank line in the middle comes back and goes to parseEpoch3. In the later loop that parse sits inside the existing catch of InputError, so the mid-file case takes the same path as any other unreadable epoch line. In oget3, a false result still sets kEnded. The single-epoch fatal check now tests spacings.empty(), which also protects typicalInterval, since it must never get an empty vector. It reorders the vector, which is fine because nothing reads the spacings afterwards.

The includes change slightly. The file needs vector. The local constants kAbsentMagnitude and kRoundingThreshold go, because their only users move out; cmath and algorithm stay as they are.

Tests should pin down a few things. Regular 30 s epochs with one long gap should give 30, not a mean above it. An even number of spacings should take the lower middle one. Spacings just under the 5.1 s threshold should not be rounded. Observation fields containing "nan", "-NaN" and nan spilling into the indicator columns should read as absent, while other junk still raises an input error. Trailing blank lines at the end should scan cleanly. A blank line followed by another epoch should no longer be skipped.